The display-object sources don't match the project's formatting style. They have over-long string constants and loop bodies crammed onto the same line as the `for`. Reformat them so the style is consistent and diffs stay readable, and leave behaviour exactly as it is.

This is a formatting-only pass over the container code. The kErrorChildCycle message is one long literal that runs past the line limit, so I'll split it into two adjacent string literals. The compiler concatenates those, so the message text stays exactly the same, but I need to keep the space after "it's" at the end of the first piece. In childrenBounds and setStageRecursive the loop body sits on the same line as the `for`. I'll move each body onto its own indented line and add no braces or other changes, so the bounds union and the parent/stage propagation behave as before.

DisplayObject gets the same treatment: one-line function bodies are expanded, and the worldTransform loop body moves to its own line. Nothing needs a new test. Existing tests should pass unchanged. The one worth checking is any test that compares the Error #2150 message string verbatim, since that's where a slip in the literal split would show up.